The command-line options give no way to choose the match criterion (ssd or znssd) or the subpixel interpolation (bilinear or bspline3). Users need to pick them by exact name. Any other text should be rejected with a message that lists the allowed values.

The option helpers in this file turn values from the OptionMap into typed settings. Each looks the key up with find_value and returns the default when the key is absent. That covers int_option, double_option and flag_option. Nothing maps text onto MatchCriterion or SubpixelInterpolation, which come from the core parameters header. So the precision modes are out of reach from options even though DicParameters has fields for them. I am adding one helper per enum, following the same find_value pattern. Each compares the whole text exactly and is case-sensitive. Anything else, including an empty value, throws std::invalid_argument with a fixed message naming both allowed values.

I keep the matching strict and do no trimming or lowercasing. flag_option's exact-text rule is the precedent. The header needs the parameters include and comments documenting the accepted texts. Tests should pin both accepted names for each enum and the default when the key is absent. They should also check that near-misses like "ZNSSD", "znssd " and "" are rejected, and that the exception message text is exact.